On the crop page of the effects dialog, nothing tells a user that they can drag with the mouse on the picture to mark the part to keep. The only way they see is typing the corner coordinates. New users miss the quicker method. A short hint under the corner fields is needed. It should say that the mouse marks the area too, and it should be translated like the page's other texts.

The crop page lays out its corner fields (cropEndXLabel, cropEndYLabel and the rest), the originalSizeButton, and the Save/Cancel buttons from the form. ApplyTexts sets their captions through a table that maps TextKey entries to widgets. Nothing on the page tells the user that dragging on the picture marks the crop. I will create the hint in the EffectsDialog constructor, right after setupUi, as a QLabel parented to Form->cropPage. It gets the object name "cropHintLabel", word wrap, and a fixed geometry placed under the corners. The header needs a forward declaration of QLabel and a cropHint_ member that defaults to nullptr. The .cpp file needs to include QLabel.

The constructor gives the label a Russian default text. I will add a TextKey::CropDragHint entry to the ApplyTexts table, so the hint follows the language switch like its neighbours. That key and its translations still have to be added wherever TextKey is defined. I also need to check that the geometry does not overlap the existing controls on cropPage. A test should find the label by its object name on the crop page and check that it is word-wrapped and has a non-empty text after ApplyTexts. The same change set also puts SaveVideoAction into the File menu, and that already has its own test.